Turning the controller's knob does nothing to the panel background. A knob step should move the display to the next theme: the daemon should acknowledge the encoder input, switch to the next background video, and the panel should visibly change colour, for example to teal for theme 1. Without this, users cannot change themes from the hardware, and nothing checks that a knob step reaches the screen end to end.

The controller tests already drive the daemon over a pty with status frames, and they already check panel pixels with compose_panel and near_colour, as the picture-package test does. The knob is not covered yet, and the daemon probably ignores the encoder byte in the status frame. What I want is this: a status frame whose byte 56 carries a step of 1 makes the daemon log "receive encoder data, update theme index", advance the theme index, and then log "switch h264 file " as it moves to the next background clip. The theme index probably has to wrap at the last theme and persist through lvgl_app.cfg. Which other files that touches, and how, still needs a look.

The test sets up a temp root, copies the real media/bg_h264 directory into it, and seeds a 16-byte zeroed config so it starts at theme 0. It waits for "found 264 file 1" before sending the knob frame, so the clip list is loaded first. Decoding is asynchronous, so I poll compose_panel up to 100 times at 30ms intervals. I check a pixel at (330, 400), away from the boxes and grid, for teal 0x2A9D8F with a tolerance of 24 to allow for video compression. That pins down the visible outcome, not only the log lines.